Tests that exercise the per-user private folder in a temporary location each set up their own "<root>/tmp", set TMPDIR by hand, and restore it manually. More tests are coming for planted links and open private folders. They need one shared, self-restoring way to get such a setup.

Today the photo-file test builds this setup inline. It makes a TempDir and takes the canonical form of its path as root. It creates "<root>/tmp" as a sticky, world-writable folder and derives the private folder "lumivane-<euid>" inside it. It saves the old TMPDIR itself before setting a new one. Copying that block into every new case is error-prone, and the restore of TMPDIR can be missed.

I'll put a non-copyable PrivateTemp in the shared folder-cases support header. It owns a TempDir, exposes root, tmp and own as const strings, and holds an EnvironmentSetting for TMPDIR so the old value comes back on destruction. Member order matters here. dir must be initialised before root, and tmp before the TMPDIR setting, because the constructor reads them in declaration order. The constructor then creates tmp and chmods it to 01777, matching the system temp folder. The header needs to include support_temp_dir.h for TempDir. The photo-file test then switches to this helper. Its cases should check that links planted at the download folder or at its sub folders are refused, and that open private folders are set aside.